The command-line tool should give up at once, with exit status 1, nothing on standard output and the server's reason on standard error, when a download fails in a way that waiting cannot mend. That covers a missing file (404), a file that is gone (410) and a refused FTP login. This should hold under the default retry settings, with no need to pass "--retries 0". Today the tool's test covers only a 404 with retries switched off. Someone scripting the tool needs a quick, clear failure here, not a run of pointless waits and repeated attempts.

The current CLI test for this case passes "--retries 0" and checks one 404: status 1, "File not found" on stderr, empty stdout and a single request. Because retries are off, it says nothing about whether the tool would retry a permanent error under default settings. Other work gives the download system a way to stop retrying errors that no wait mends, such as a missing file or a refused login at first contact. The CLI should probably run with that switched on, and the test has to show it. So I drop "--retries 0" and let the defaults stand.

To cover more than a 404, I need the HTTP test server to answer with a status of my choice. ServerThread gets a small Script(status, reason) helper that runs on the server's thread and scripts the next request to get test::StatusReply in place of the file. I use it to script a 410 "Gone". The inner lambda copies status and reason, so it does not hold references to the caller's arguments. For FTP I start a FaultFtpServer on its own LoopThread and have it answer PASS with "530 Login incorrect". The CLI should report "Couldn't login".

Three cases run through one loop: the scripted 410 expecting "Gone", /missing.bin expecting "File not found", and the FTP URL expecting "Couldn't login". Each must end with status 1, the reason in stderr and empty stdout. To show that nothing was retried, the HTTP server should have seen exactly two requests in total, one per HTTP case. The FTP server's command log should hold exactly one line starting with "PASS", read on the server's own thread. The test name and a leading comment are updated to say that these failures end at once, whatever the retries.